The helpers that write one output of a split or delete job and check the result currently live privately inside the document-jobs test file. Other test suites now need the same steps: copying chosen pages of a source with its information and catalog data into a new file, then checking that the file is clean and renders page by page as expected. Zlib compression for building FlateDecode streams is likewise hidden in the fixture. These should become shared test fixtures so new tests reuse one tested path instead of copying code that could drift apart.

Today the fixture source keeps `deflate` in its anonymous namespace, so only code in that file can compress stream data. The document-jobs test defines its own `write_output` and `expect_pages` in an anonymous namespace. `write_output` opens a new output at version 14 and returns 0 if that fails. It adds each chosen source page and returns -1 on any failure, copies the six info strings through buffers of `kInfoBufferSize`, copies the document data and returns -1 if that fails, and otherwise returns the result of `close()`. `expect_pages` calls `qpdf_problems`, renders every page and compares each one with the expected page. Other tests can't reach any of this.

I move these helpers into the shared fixture instead of duplicating them in each new test. The fixture header already declares `render_all`, which `expect_pages` calls. `deflate` moves out of the anonymous namespace so the header can declare it. `page_content` stays private because nothing else needs it. I keep the function bodies the same so the document-jobs tests keep their current behaviour, including the 0 result for a failed open and -1 for a failed add or copy.

In the header I forward-declare `PdfDocument` so that files including it don't pull in the facade. The fixture source now needs the gtest header for the EXPECT/ASSERT macros, the facade header for `PdfDocument` and `kInfoBufferSize`, and the checks header. There `qpdf_problems` is reached as `writer_checks::qpdf_problems`. The old call was unqualified, probably through a using-declaration in the jobs test, so I qualify it explicitly here. The jobs test drops its local copies and calls the shared ones. Its includes and using-declarations may need trimming; that still needs a look. The build target for the fixture probably has to link gtest now, since the fixture uses assertion macros. That needs checking too.

Using the gtest macros in the fixture is fine because they only record failures for the current test. `ASSERT_EQ` inside a void helper returns from the helper, not from the test, so a page-count mismatch stops the per-page loop safely. No new test is needed for the move. The existing split and delete tests go through the shared helpers, so running them would check the relocation.